The root cell table and the tree builder's unit index sit on the standard hash map. Lookups and inserts on these hot paths cost more than they should, with a node allocated per entry and poor locality. They should use a leaner lookup, and every behaviour must stay the same: missing cells read as 0, and roots are still listed X, then Y, then Z.

Today `TTableRacines` wraps a `std::unordered_map<TCellule, IndexCube, Hachage>`. `Trouver` returns 0 when a cell is absent. `Poser` uses `emplace`, so it never overwrites an existing entry. `Retirer` clears `ordonne_` only when something was erased. `Ordre` copies the map into a vector of pairs, sorts it and keeps the roots. The builder's `indexUnites_` uses the same kind of map with `try_emplace`. I am moving both onto the project's `TTableHachage`, through `Trouver`, `Poser`, `Retirer`, `Parcourir`, `Taille` and `Vider`. `Ordre` now reserves `Taille()` entries and fills the vector through `Parcourir` rather than building it from iterators. In `UniteDe`, the table stores the unit plus one, so 0 can mean "no unit".

`Retirer` now clears `ordonne_` every time, whether or not the cell was present. That costs at most one extra sort. I still need to check whether the new table's `Poser` overwrites an existing key where `emplace` did not. I am also changing `Hachage` to multiply after each xor rather than add. That mixes the bits much better, which the new table probably depends on more than the standard map did. Tests should pin down that absent cells return 0, that `Ordre` stays sorted after a `Poser` followed by a `Retirer`, that `Vider` empties both the table and the order, and that unit indices come back unchanged for repeated keys.